Reading a TIFF through libtiff's RGBA path costs far more memory than the picture it produces. Palette images and other layouts that go through this path first decode the whole image into a 32-bit-per-pixel buffer, and only then copy it into the 3- or 4-byte-per-pixel picture. For large TIFFs this roughly doubles peak memory and can make big files fail to load, or squeeze other work, when the picture alone would fit. Such TIFFs should load with the same pixels as now, including alpha handling and damaged-file errors, without the extra full-image copy.

Right now `read_rgba` checks the file with `TIFFRGBAImageOK`, makes the output picture with `make_picture_checked`, and then resizes a `std::vector<std::uint32_t>` to `w * h`. It calls `TIFFRGBAImageGet` once for the whole image with top-left orientation forced, ends the image, and converts every packed pixel into RGB8 or RGBA8. Where alpha is partial it un-premultiplies the colour channels. So the temporary raster holds four bytes for every pixel, while the picture holds three or four. Peak memory is therefore about twice the picture. That is the whole problem, since the conversion itself is cheap.

The fix I want keeps `TIFFRGBAImage` but fetches one band of rows at a time. For each band I set `img.row_offset` to the first row and `col_offset` to zero, then call `TIFFRGBAImageGet` for `w` by `rows`. The band's pixels are converted straight into the picture at row `y0`. I size the band so the scratch buffer stays near 1<<22 pixels, or 16 MiB, unless a single row is wider than that. I could have dropped the RGBA reader and decoded strips or tiles myself, but that would mean handling every photometric, palette and bit-depth case libtiff already covers. Banding keeps the same decoder and the same pixel results. Because the orientation is forced to top-left on both `req_orientation` and `orientation`, band offsets should map directly to picture rows. I still want to confirm how libtiff treats `row_offset` for files that are stored bottom-up.

Some edges need care. The band must be at least one row even when `w` is above 1<<22, and the divisor must not be zero when `w` is 0, so I clamp it with `max(w, 1)`. The band must also not exceed `h`. The last band is `min(band, h - y0)` rows. Indexing into the picture has to use `size_t` arithmetic, `(y0 * w + i) * c`, so large images do not overflow. Since the image now stays open across several `Get` calls, the failure path must call `TIFFRGBAImageEnd` before it returns the "damaged file" error. On success, `TIFFRGBAImageEnd` runs once after the loop. The alpha un-premultiply logic stays exactly as it is.

For tests, the FFmpeg comparison test should gain TIFF cases. A pal8 TIFF goes through this RGBA path, and rgb48le and ya8 TIFFs cover the layouts that are read directly. Each loaded picture should report `PictureFormat::Tiff` and match FFmpeg's own decoding. Ideally there would also be an image tall or wide enough to need more than one band, so that row offsets and the final short band are really exercised.